Every member call on a Board, Move or BoardState spends time finding the class object through a function-local static guard. Every call that takes a Move also holds a shared borrow on it for the whole call. These are hot paths in a chess binding. Type checks and Move arguments should cost as little as possible while behaving as they do today.

Right now `type_of<Record>()` calls `board_type()`, `move_type()` or `board_state_type()`. Each of these returns a function-local static, so every receiver check and argument check goes through a once-only guard. I will record each class object in a per-record inline variable at the moment the static is initialised. `type_of` then reads that variable and falls back to the maker only while it is still null. `receiver` becomes force-inlined, so the check reduces to a load and a compare. Call sites like `move_list` and `new_move_object` should go through `type_of<Move>()` too.

`MoveArgument::Native` is currently a Borrow plus a pointer, held for the whole call. A Move is a small value, so I will copy it out instead, and `apply` takes a `const Move&`. With the interpreter lock, no Move member calls back into Python while it borrows, so the copy cannot meet an exclusive borrow. Under `Py_GIL_DISABLED` I will still take a shared borrow around the copy, as the BoardState argument already does. Tests should check that a wrong-type argument still raises the mismatch error, that subclasses still pass, and that applying a Move still works.